When the update server cannot be reached, or sends something it cannot use, the launcher ends with a fatal report even though the installed game is intact and was not touched. Builds that opt in should start the installed version instead, when the last update completed and its files are unchanged, without a long wait for the server. The launcher also writes the file list into game/, which the account may not be allowed to change. It deletes empty folders the game ships with, and it records the update before starting the game, which can change the executable's timestamps.

Today the coordinator fetches the file list through a job whose temporary lands in game/, decompresses it to game/manifest.dat, and reads it back from disk. The walk has to skip those paths. Only a closed window comes back without the list and goes to report_fatal; every other failure to get it is reported where it happens. A list whose digest repeats after a mismatch, or a mismatch in the last round, goes to PANIC. So an unreachable or misbehaving server always ends the run, even when the installed game is complete. The list file also means this step needs write access to game/, on an account that may only be able to read it.

My plan is to move the list fetch into memory. The job gets a body string, decompress_memory fills the list, and read_file_list parses it through platform_memory_stream. With that, game/manifest.dat, the own_paths skip and the removal of the file all go away. Failures stop being panics. fetch_file_list returns false after the transfer layer has filled update_failure. A damaged list or a repeated mismatch goes through note_damaged. wait_for_round gains a failed end for a transfer that gave up. update() returns current, closed or cannot_run, and only a closed window before the update begins stays a panic. main_worker_fn then decides. With launcher_offline_start set, and installed_version_current() true, it logs the report with the offline notice and starts the game. Otherwise report_fatal runs as before.

installed_version_current() reads no file contents. It needs the record's complete flag and a matching stamp for every recorded file. Hashing everything would defeat a fast offline start, and the record already holds the stamps. For complete to mean anything, record_verified_files sets it only when every listed file has a known stamp. It also has to run after execute_process, and only on a current outcome. Starting the game may change the executable's mode and so its change time. So I re-stamp the executable and keep it known only if its size, write time and index still match. Otherwise the next start would always distrust the record. With a complete record, the list fetch gets give_up_at of offline_patience_ms, so an installed version does not wait out the whole retry schedule. The record read moves into read_record. When keep_record is off, the record is swapped into a separate variable, so last_update() still sees it.

The scan needs work too. Folder removal now touches only folders that lost an entry in this scan, and each folder that goes marks its parent. An empty saves/ that the game ships stays. A set-aside old copy that cannot be deleted, probably because the running game holds it, is logged for a later start and no longer passed to remove_entry. Other failures still go there. check_free_space now measures "." when game/ does not exist, since nothing creates it early any more. When that makes enough room, it takes back the temporaries kept for a resume instead of giving up. mismatch_job_name and mismatch_text are saved before stop_round, so the repeated-list report can still name the file.

Smaller follow-ups: printf becomes log_printf, the fetch shows a connecting notice, the CreateProcess failure gets player-readable text, and queue_jobs sets bytes_listed and bytes_finished. The transfer layer's fetch_result, job.body, give_up_at, note_update_failure and decompress_memory have to exist with matching meanings. I still need to check them.

Tests should pin these down:
- An unreachable server with a complete, unchanged record starts the game in an offline-start build, and reports fatally otherwise.
- One file with a changed stamp forces the fatal report.
- A record missing a stamp is not complete.
- A read-only game/ still lets the list be fetched.
- An empty shipped folder survives, while a folder emptied by deletions goes along with its parents.
- The same list digest after a mismatch yields the damaged-file report naming that file.
- The recorded executable stamp matches after the game's start.